The real-dialog test that goes from the button to a saved file checks that the size, type and date columns in the open dialog are never cut off. It checks them the moment the listing holds three rows. At that point the header may not have resized its sections yet, so the test can fail at random even though the dialog is fine. The check should wait until the layout has settled. It should still fail clearly, naming the cut texts, if the columns stay too narrow.

Inside the whenModal callback, once the list has at least three rows under its root index, the test loops over rows 0 to 2 and columns 1 to 3. For each cell it compares the text's horizontalAdvance plus the focus-frame margins against the header's sectionSize, using EXPECT_LE at once. The row count and the section widths do not settle together, because the file dialog's header probably resizes its columns on a later pass. A check made on the first callback with three rows can therefore see stale widths and fail.

I will collect the texts that do not fit into a QStringList instead. If any are cut, the callback returns false so it is asked again, the same way the "still listing" case already does. A new layoutWaits counter, declared next to step, limits this to fewer than 300 retries, so a real regression still ends the wait. After that I assert that the cut texts joined with " | " equal an empty string. A failure then lists every cut text in one message rather than one failure per cell. I prefer this to a fixed sleep, which would be slow and still flaky. The retry pins down only the final layout, which is what the user sees.